The rxsim simulator sources don't follow the project's formatting conventions. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Short switch cases keep their return on the same line. Before further work lands, the simulator's sources and its pty test should be reformatted to match the house style, with no change in behaviour, so that later reviews show only real changes.

In the option parser, the application description is built by concatenating a QStringLiteral with SimControl::grammar(), and the plus sits at the start of the continuation line. Two other statements overflow the line width: the "control" option declaration and the "unexpected argument" message assignment. Similar issues show up elsewhere. speedToRate puts each case's return on the same line. Long || chains in SimControl::execute and SimStateFile break before the operator. A few arg() chains and ternaries run long. The fix is purely mechanical. I'll reformat to the configured style, which means trailing operators, breaking after the assignment or before the member call, one statement per case line, and long inline functions expanded. I won't refactor anything along the way. Reflowing the code by hand would drift, and a formatter run keeps every file consistent.

Nothing semantic should move. Each string literal must stay byte-identical, including the help text and the "Try rxsim --help." hint. Concatenation and condition grouping must be unchanged. The faultKind table only gains alignment padding. The existing tests, including the pty test and its long QCOMPARE lines, should still pass unmodified in substance. The real check is that the build and test results match before and after.